The collision queries (CollideBox, CollideSphere and the rest) give wrong results when a slot is placed with different scale on different axes. They should be exact under any placement that has an inverse, whatever its per-axis scale, and the header comments should say so. Non-uniformly scaled objects are common, and they must collide correctly.

Right now the queries carry the shape into the object's coordinates through the placement's true inverse, and PlacementInverse also hands back the length of the first column as "the scale by which lengths grow". That single scalar is only correct when the placement scales uniformly. Under non-uniform scale, a sphere turns into an ellipsoid in object space and a box's half-axes stop being perpendicular. So any radius, distance or tolerance divided by that one number comes out wrong on the other axes. I want the queries to be exact for every invertible placement. That probably means doing the tests in world space against the placed triangles, or transforming the half-axis vectors fully instead of scaling by one length. A scalar per axis would not fix it, because sheared or rotated-then-scaled placements would still break.

PlacementInverse stays as it is, but its comment has to say the scale is meaningful only for uniform placements. The class comment changes from "through the true inverse" to the exactness promise. The no-hit cases do not change: a bad slot, a missing frame, an empty part, or a singular placement. The implementation of the query functions needs a look to find every use of that scale. Tests should pin down a sphere and a box against a part scaled, say, 1 by 3 by 1. A shape that touches along the stretched axis must hit, and one that misses along the unscaled axis must not. The uniform-scale results should match what they are today.